Password-protected PDFs cannot be rendered today, because there is no way to give the renderer the document's password. Users want to supply a password through a `--password-file` option and have it tried on every locked document, so that encrypted files are converted to images instead of failing.

The option parsing will carry an optional Password, and I expect it to reach GhostscriptRequest as `request.password`. Right now ChooseRenderer looks at `request.ahead`, then uses the page count and spare renderers to decide whether to split the work into ranges. Render always builds its arguments from `context.job.profile.scriptArguments()` and calls RunRendererScript with no input. Only the single script path can take a password, so when one is present ChooseRenderer returns a default choice before counting pages. Range splitting and the other renderers would otherwise run without the password. I assume the default choice means the script. The ahead check stays first, so a prepared ahead render is still used, and I need to check that this is right for locked files.

In Render, when a password is present, I build the arguments with PasswordScriptArguments(profile) and pass `postScriptLine()` as input to RunRendererScript. That function needs a new input parameter, and an empty QByteArray must keep today's behaviour for documents without a password. The password goes through the script's input rather than the command line. Tests should check that a password forces the script renderer even when spare renderers exist, and that the input line reaches the script while unlocked runs stay unchanged.